Stopping the server drops requests it should still answer. A client that has just connected but has not yet sent its request, or one partway through sending a request body, has its connection closed the moment the stop begins, so the request fails even though nobody asked for it to be refused. This hurts most under a service manager, during restarts. I want a stop to finish requests that are already arriving: give new connections a brief chance to send their first request, let uploads in progress complete, close idle and finished connections at once, and end everything after a short grace period.

Today Connection::Shutdown sets shutting_down_ and cancels the stream whenever reading_ is true. WaitForRequest closes straight away when shutting_down_ is set, and ReadBody does the same. So a fresh connection whose client is still sending its first request is cut off, a body half read is abandoned, and a keep-alive connection that already answered something is treated no differently from one that has answered nothing. The one flag carries two meanings: "the server is stopping" and "stop this connection now".

I am splitting those meanings. Shutdown takes a now argument and records closing_now_ next to shutting_down_. A gentle shutdown cancels a pending read only when the connection is done: it is lingering, or it sits in WaitForRequest (a new waiting_ flag) after having served a request (a new served_ flag, set in FinishRequest on the keep-alive path). WaitForRequest then closes only if it has served something or closing_now_ is set, so a brand-new connection still reads its first request, while a served one closes even with a pipelined request in the buffer, which is not being answered yet. ReadBody checks only closing_now_, so uploads finish. Linger closes instead of draining once shutting_down_ is set, and marks lingering_ otherwise so a later gentle Shutdown can cut the drain short. A read in the middle of a header is deliberately not cancelled by the gentle call, since waiting_ is false there. A single flag on Shutdown would be simpler, but it could not tell a new client from an idle one.

The server side has to match: Stop should probably call the gentle form, and the listener's closing starts periodic checks that end early once no connections remain and otherwise call Shutdown(true) when the checks run out. Sockets accepted before the listener closed need serving too. Tests should cover: a request sent just after the stop begins on a new connection is answered; a body upload in progress completes; an idle keep-alive connection closes promptly; a lingering connection closes immediately; a connection that sends nothing is closed once the grace period ends.